The letter pop-up has two problems. With Caps Lock on, typing a letter picks nothing, because only small letters are accepted. When the pointer is near the right or bottom edge of the screen, the window opens partly off-screen. The pop-up should always open fully inside the screen's usable area. A Caps Lock capital should choose its letter, while a letter typed with Shift held should still choose nothing.

Right now `LetterForKey` converts the first typed character to a cp1251 code. It accepts only small letters, and for a Russian dictionary it also maps the Latin or punctuation key that sits in the same place. A capital therefore gives '?'. I'll give `LetterForKey` a `shift` flag, which defaults to false, and `keyPressEvent` will pass whether Shift is held. With Shift held, the result is '?'. Without Shift, a capital can only come from Caps Lock, so I move it up 32 codes to its small letter. That works for Latin A–Z and for cp1251 0xC0–0xDF. The fold has to happen before the Russian key mapping so that "F" behaves like "f". Ё is not in that range, so it stays '?'. Shift together with Caps Lock produces a small letter, and the flag rejects it too. The tests need new rows covering these cases.

`Open` currently just moves the window to `QCursor::pos()`. I'll add a free function, `PopupPosition`, that takes the pointer, the window size and an area. It clamps the corner left and up so the window fits inside the area, but never past the area's left or top edge. Keeping it separate lets me test it without a real screen. The area comes from `screenAt(pointer)`, falling back to the primary screen, or to the bare pointer if there is no screen at all. Tests should check the clamp at both edges and a window larger than the area.